Some fields cannot be typed into, but nothing shows it. At the beginner level the PAN ID is read-only, and the channel mask should only ever be set by its calculator. Both look exactly like normal editable fields, so users click in, type, and get no response and no explanation. Such fields should look different from editable ones, and their tooltips should start by saying how the value can be changed. The existing help text should still follow, complete and only once. Separately, the port and configuration drop-down lists should be easy to read: dark text on a light background, with every item shown in full, whatever colour the closed port selector has.

Right now `applyUserLevel` only calls `setReadOnly` on `txtPANID`, making it read-only when the level is Beginner. A read-only `QLineEdit` still has the same background as one that accepts typing, and its tooltip still holds only the field's own help, so a beginner gets no hint that the PAN ID is locked or why. The channel mask should only come from the calculator, but nothing in `applyUserLevel` marks it read-only or tells the user that.

I plan to put this in one small helper, `showReadOnly(edit, readOnly, hint)`, in a shared field-look unit. It sets read-only, changes the look, and puts the hint at the top of the tooltip. `applyUserLevel` calls it for the PAN ID with "Editable at the Guru level." and for the channel mask, which is always read-only. The channel mask hint depends on the level: at Guru it just points to the calculator, at beginner it adds "at the Guru level", because the calculator is Guru-only.

I keep the field enabled instead of disabling it. A disabled field cannot take focus, and it looks greyed out as if it were unimportant, while the value is still useful to read and to copy. Read-only keeps the focus and only blocks typing, so the difference has to show in the drawn background.

The tricky part is the tooltip. `applyUserLevel` runs every time the level changes, so if the helper simply prepends the hint, going to Guru and back would stack hints or leave a stale one. The helper has to keep the field's original help and rebuild the tooltip from it each time. When the field becomes editable again it should restore that help unchanged. Tooltips may be rich text, so the test should compare them as plain text.

The second problem is the drop-down lists. The port selector changes colour through a `code` property (0, 1 and 2 in the test, for the open, failed and None states) and a style sheet. The open list probably inherits that colour, and it may be no wider than the closed combo, so long items get clipped. A second helper, `fitListToItems`, should give the popup view a plain light palette and a width that fits its widest item. `fitPortSelector` calls it after it sets the minimum width, since the port list is rebuilt there. The constructor calls it once for `cmbConfiguration`.

The tests should check what the user actually sees.

For read-only fields, I grab each field and sample the background a few pixels from its right edge. I compare that with `txtBroadcastMultiTransmits`, which takes typing at both levels; I make it visible explicitly. The background should differ exactly when a hint is expected. The plain-text tooltip should start with the hint followed by a newline. It should end in a full stop and contain "Range:" only once, which proves the help is whole and not duplicated. One row goes from Guru back to beginner to test restoring.

For the lists, I open each popup, grab the viewport, and require at least some dark pixels and more than a quarter light pixels, once for each port colour. Every item's size hint width must fit within the viewport.